The two-part resistor pairing can suggest parallel pairs whose parts are wildly mismatched. In such a pair the larger resistor barely contributes, so the suggestion is impractical. Parallel suggestions should keep both parts within a sensible ratio of each other, and the attenuator hint's pair should agree with the pad pairs.

Today bestPair only requires the smaller part to be at least 'smallest'. In bestOf, a candidate is dropped only when pair.smaller falls under smallest times (1 - 1e-12). For parallel joining nothing limits the larger part, so a pair whose second resistor hardly changes the value can still win. I'll add a public constant, MaxParallelRatio = 100, in the header. bestOf will then also reject a parallel pair whose larger part exceeds the smaller times that ratio, with a 1e-12 tolerance so that an exact 100:1 pair still passes. Series pairs keep their current rule, and the header comment has to say so.

While I'm there, I'll replace the vector-returning decadeAround and valuesBetween with visitor templates. A small Decade helper computes the power of ten once per exponent. In resistorHint, hint.pair should reuse middlePair or outerPair when the pad branch runs, and call bestPair(hint.ohms) only otherwise, so the two can't disagree. Tests should cover three things: a parallel result never exceeds the ratio, an exact 100:1 pair is still accepted, and series results are unchanged.